Tests that run on the virtual clock cannot wait for a condition. QTest::qWait and the QTRY_* macros never let the event loop block, so virtual time stands still in them and timer-driven behaviour never happens. A further problem is that changing an active ClockTimer's interval does not restart it the way QTimer does. Tests need a reliable way to wait on virtual time.

Right now VirtualClock only moves time when the dispatcher emits aboutToBlock. idle() then posts a queued call to fireNext, guarded by m_firePosted. A QTRY_* or qWait loop only processes events and never waits, so aboutToBlock never comes and the armed timers never fire. I want a runUntil(done, ms) that calls processEvents with WaitForMoreEvents until the predicate holds, virtual time passes `until`, or a real QDeadlineTimer limit expires. Inside it a short real QTimer keeps ticking so real zero-time work and widget timers still get their turn when no virtual timer is armed. The test header can then wrap it in VTRY_VERIFY and VTRY_COMPARE.

I also want to replace the posted-call flag with a single-shot zero-interval QTimer m_fire. idle() starts it when timers are armed and it is not already active, and that also works from nested event loops. There is then no flag to clear in fireNext. Separately, ClockTimer::setInterval should restart an active timer, matching QTimer. Tests should check that a predicate driven by a virtual timer becomes true inside runUntil, and that runUntil gives up at the virtual bound.